When a script's sendOSC call fails because it cannot connect a UDP socket, the error text the script reports ends with the socket layer's trailing line end. Observers then get "/err" messages split across two lines. The message should carry only the text, with no line end.

Today the test for script errors pins down a quirk. For the no-port case the oscdump output breaks into two lines: one reads "/err s \"unable to connect udp socket" and the next is a bare closing quote. This happens because the socket layer's error text ends with a line end, and that end is passed straight through into the error the script sees. Every other case here gives a clean one-line message, such as the nil table, "out of buffer memory" and the bad URL. The no-port case is the odd one out.

I'll trim trailing line-end characters from the socket layer's message where sendOSC turns it into a script error. I won't change what the socket layer itself produces, because other callers may rely on it. The test should expect a single line, "/err s \"unable to connect udp socket\"", and the other cases keep their existing expectations.